The not-found tests for adding and setting a line check only the error code after a miss, not which source file recorded it. Other library tests already check the file as well. These two should too, so a wrong or missing location is caught.

When KORLFileAddLine or KORLFileSetLine finds no matching line, it returns 0 and sets KORL_ERR_NOT_FOUND. The tests check that code and that the file's content is unchanged, and the add-line test also checks its inode and leftover temp files. They never ask KORLErrFileGet where the error was raised. Neighbouring tests for the buffer readers, the hash and process exec now check the source file. So these two tests could miss a wrong or stale location, for example a failure that reports the file of an earlier call or a shared helper.

In AddLineErrors I am adding a check right after the error code that KORLErrFileGet returns "file_add_line.cpp". In the no-match branch of the parameterised SetLine test, the check is for "file_set_line.cpp". mark_error runs before the add-line call. I should look at how the SetLine fixture resets error state, so that a leftover file name cannot pass the check. If either function reaches not-found through a shared helper that records its own file, this test will show it, and the source will need a look.